The X11 end-to-end tests for the overlay window (and other windows) turn dialog units into screen pixels with fixed ratios, 6/4 horizontally and 13/8 vertically. That only holds for one font setup. When the UI back end measures different base units, clicks miss their controls and the tests fail for no real reason. Each test file also carries its own copy of the same file, xdotool and window-finding helpers, and these copies have already drifted apart. Clicks in these tests should use the same dialog-unit conversion the real dialogs use, and the helpers should be defined once and shared.

This test file defines its own PxX and PxY as du * 6 / 4 and du * 13 / 8. It also has private copies of ReadFile, WaitForFile, Xdotool, an XWindow struct, FindWindow (it finds the first visible matching window and reads its X and Y from getwindowgeometry --shell) and ClickAt, which builds a mousemove/click/sleep 0.4 command. The paper and printer-pages tests carry near-duplicates. The paper test's FindWindow returns only an id and has a separate WindowOrigin, and the printer test hardcodes a 10 px and 34 px client-area offset. The fixed ratios are the real problem. The dialogs are laid out by the platform UI from base units measured by the FLTK back end, so the test's idea of where a control sits can differ from where it is drawn.

I will move all of these helpers into the shared x11_test support. There, PxX and PxY call platform::ui::DialogUnitsToPixels. Before the first conversion they build the FLTK back end once to set the base units. That only happens when FltkHoldsDisplay() is false and SharedDisplay() is not empty, so a process that already holds the display is left alone. I could keep the arithmetic and just change the constants, but any fixed numbers would break again as soon as the fonts change. Asking the real conversion keeps the tests in line with the product.

In this file, the local definitions give way to using-declarations for the shared PxX, PxY, ReadFile, WaitForFile, Xdotool, XWindow, FindWindow and ClickAt. The calls stay as they are, so the shared ClickAt probably needs to default its pause to 0.4, which I still need to check in the header. The paper test switches to XWindow's id field, and the printer test expresses its 7 x 21 unit offset through PxX and PxY. The existing overlay test, where an angle is saved through real input, has to keep hitting the right controls under the measured units.